Two comments in the mixer code point readers to the tests that pin their behaviour, by test names. The gain-clamping note names a test that no longer matches, and the loop-bounds note gives its test without the suite name. Make both references point to the right tests, named fully.

SetGains carries a comment saying that out-of-range volume and panning are held at the nearest legal value, so kernel products stay far from overflow. It credits this to Gains_OutOfRangeValues_Clamped. SetBounds has a comment saying the loop end is cut at the sample's end, and it names AddChannel_LoopPastSample_WrapsAtSampleEnd with no suite. The tests were probably regrouped into suites, maybe with one renamed or merged. If so, the bare names are ambiguous or stale, and a reader searching for them may land nowhere.

I only change the text in the parentheses, using the Suite.Test form: AddChannel.Gains_PanningAndMasterVolume for the clamping and BadVoice.AddChannel_LoopPastSample_WrapsAtSampleEnd for the loop bounds. The code stays the same, so no behaviour changes. I still need to check the test sources to confirm that both names exist exactly as written, and that the gains test really checks the clamping. Other comments in the file that cite tests by name should probably get the same treatment.